A status page can hang a unit. The page asks which self-test owns a port while it holds the unit's API lock. Meanwhile a self-test that takes the reservation lock to mark its ports then waits for that same API lock. Each side waits on the other. Asking for a port's owner must never block, whatever locks the caller holds.

Right now port_reserve_owner first checks port_reserved, which reads the atomic held bits. It then takes guard() to read owners[unit][port]. That is the only reason this read takes the lock. Self-tests are to mark and unmark their ports under guard() and then also under the unit's API lock, so the order is guard first, API lock second. A page that already holds the API lock and then asks for an owner takes the two in the reverse order, and the two threads can deadlock. Making the page drop the API lock first is not something I can rely on from every caller, and the rule I want to state in the header is simple: nothing holding the API lock takes the reservation lock. So I make owners an array of std::atomic<const char *>, store into it on reserve and release, and load it with no lock.

The accesses use the default sequentially consistent ordering. On reserve the owner is stored before the held bit is set. A reader that sees the bit therefore sees the owner. On release the bit is cleared first and the owner cleared after. A reader racing that release can still return nullptr, which callers already have to handle because the function returns nullptr for ports nobody holds. Whether the owner strings outlive the reservation still needs a look. A test should have one thread hold the API lock and loop on port_reserve_owner while a self-test reserves and releases the same ports. It should check that neither thread hangs and that each answer is either the test's name or nullptr.